The settings store is handled carelessly. Saving one value rewrites the whole file in the library's own layout, so a user's comments and hand edits can be lost or reshaped. A value containing a comma reads back as a list. If the path is a directory or some other non-regular file, is huge, or cannot be read, the program may read it blindly or write over it. A symlinked settings file gets replaced by a plain file. Failed writes go unnoticed. Saves should change only the one value, keep links in place, never overwrite a store they could not read, and report what went wrong.

Today SettingsFile wraps a QSettings in IniFormat. Get calls sync() and then reads "Settings/" plus the key. It already has a workaround: a hand-edited value with a comma comes back as a QStringList and is joined again. Save calls setValue and sync and returns nothing. So every save hands the whole file to QSettings, which writes it back in its own serialisation. The caller never learns whether the read or the write worked, and nothing stops QSettings from opening whatever sits at the path.

The cause is QSettings itself. It owns the file format and the write, and it reports almost nothing. I could keep it and check status() after sync(), but that still rewrites the file in its own way, still parses commas as lists, and still puts no bound on what it reads. So I am dropping it. Reads go through SafeFileRead::ReadRegularFile with the MaxBytes limit. The bytes go to SettingsText, which finds or replaces one key in the [Settings] section and leaves the other text alone. The QStringList join is no longer needed, because the value comes back as text.

Save reads the file afresh rather than using a cached copy, so lines edited by hand while the program runs survive. If that read reports anything other than Ok or Missing, Save stops and returns false. That is the rule the host interface now promises: a store that could not be read is never written over. If the stored value already equals the new one, Save returns true without writing, so an unchanged setting never touches a read-only or linked file. A missing file counts as no problem. Get then returns the default, and Save creates the file, making parent folders with mkpath.

Symlinks need care. QSaveFile renames a temporary file over its path, which would turn a link into a regular file. So I follow the chain with QFileInfo up to 40 hops and write to the final target. If the chain is still a link after that, I fall back to the original path. The resolved target is then inspected. If it is neither a regular file nor missing, for example a link to a directory, Save reports NotRegularFile and refuses. A dangling link resolves to a missing target, and writing there creates the file the link points at. The write itself goes through QSaveFile. Because commit() can report success after a short write, I check the byte count, flush() and error() first, and take the reason from errno when it is set. On failure I call cancelWriting so the old file stays whole.

Each Get and Save records a SettingsFileProblem (kind, path, reason), which maps NotRegularFile, TooLarge, ReadFailed and WriteFailed. The header has to change as well: Save now returns bool, SettingsFile needs m_path, a mutable m_problem, the MaxBytes constant and a Problem() accessor, and the QSettings member goes away. The host interface gains a SettingsProblem() that defaults to no problem, and QtHost forwards it from m_settings. SaveSetting stays void, so whoever shows these problems to the user probably still needs a look.

Tests should show that a save keeps comments and other keys byte for byte, and that a comma value round-trips as a string. With a directory or an oversized file at the path, Get should return the default, Save should return false with the right kind, and nothing should be overwritten. A symlinked file should still be a link after a save, with its target updated. Saving an unchanged value should write nothing, and a failed write should leave the old contents and report WriteFailed with a reason.